A label is only confirmed after a second sighting of the same track and label, but the second look comes no sooner than the first: a full LABELRATE interval later. A person crossing the picture quickly can leave before that second look, so they are confirmed late or not at all. I want a sighting that is waiting for confirmation to get its second look sooner. The checker must still never do more than LABELRATE checks in any one second, because the check rate is what bounds the CPU cost.

Today `Due` only compares the time since `lastCheckMs_` against `intervalMs_`, which is 1000 divided by the rate. The worker thread keeps `hits`, the hit times per track and label, and `confirmed`. A label is confirmed once it has two hits, so a one-hit sighting always waits a whole interval for its second look. The caller has no way to know that such a sighting is pending, because `hits` belongs to the worker thread.

I'll have the worker publish one fact after each job, whether or not the detector threw: is there a hit entry with exactly one time that is not yet in `confirmed`? It goes into an atomic `awaiting` flag, and relaxed ordering is enough because it is only a hint for scheduling. When the flag is set, `Due` halves the spacing. Halving alone would break the LABELRATE promise, since a run of half-spaced checks could exceed the rate. So I also keep `recent_`, the times of the latest checks, trimmed to `ratePerSecond_` entries. `Due` refuses when that many of them fall within the last 1000 ms, which is all the sliding window needs. `ratePerSecond_` is clamped to at least 1, the same as the interval, so the window never allows zero checks. With a rate of 1, the half spacing is 500 ms, but the window still holds it to one check per second. The header needs `<deque>`, the two new members, and a doc comment on `Due` saying what it now promises.

Tests should pin down three things. First, with nothing pending, checks stay at the full interval. Second, after a single unconfirmed hit, `Due` turns true after half the interval. Third, under repeated pending sightings, no trailing one-second window ever holds more than the rate. Confirming the label should clear the flag after the next job.